The circuit runner keeps everything in one flat object: the solved port voltages and currents, the integrator state, the previous-sample voltages, the failure and iteration counters, and data that only the fast engine needs. Nothing says which of these is the circuit's state, which is diagnostics and which is engine-specific, so copying, comparing or resetting "the state" means picking fields by hand. The runner should keep its state and its counters apart, with the engine-specific data out of the shared part. The Core tests still need to check the same things afterwards, and the circuit's behaviour must not change.

The Core tests reach straight into the runner's flat members. The drive helper counts a rescue whenever c.runner.lastIterations exceeds rescueAbove. The init test reads c.runner.v at the JFET port for vgs and vds and expects vPrev to equal v. The abort-flag settle test compares x and v against a copy taken before, and the topology test checks that x.size() does not change across apply. Several tests assert that c.runner.failures is zero. All of these treat state vectors and counters as peers of settings and sys on the same object.

Inside the runner, set() shows why this is a problem. It decides by hand whether to keep x (keepX), resizes v and i only when np changes, clears vx, copies x into xOther and sets vPrev = v. Beside that it does all the quiet-set and LU bookkeeping, which only one engine uses. I want the state in one place, sized by one call (state.fit(nx, np)), the counters in another (stats), and the engine-specific work handed to whichever solver useEngine installs through a visit. The Core tests then reach the same data through runner.state and runner.stats.

I could keep the old names as reference members or add accessors so the tests stay as they are. References would break the plain copy the tests depend on: SettleWithTheAbortFlagSet copies a whole Core and compares against it, and CoreAtRate takes a settled Core by value. A copied reference would still point at the source. Accessors would add a second way to reach the same data. Plain grouped aggregates keep Core copyable and keep EXPECT_EQ on whole vectors working, so I update the call sites.

The tests guard some edge cases, and each one depends on the new fit doing what set() used to do. TopologyChangesWhileRunning needs x kept when nx is unchanged, as keepX did. I need to confirm that fit keeps the values and does not just reallocate. ApplyWithAnUnchangedSetting needs x, v and i unchanged after a rank-one recompile. InitPresetsTheSelfBiasPoint needs vPrev equal to v after init. set() used to do that copy itself, so I have to check whether fit or Core's init now does it. SettleShorterThanOneSample compares x after one step. Settings stay where they are: runner.settings.maxStep is still read there, and so is sys.nu.

Other test files use the same members and need the same renaming. The runner tests also stop reading settings.tol and use a Runner::TOL constant, so the tolerance is probably no longer a setting. The engine-guard test compares v and the failure counts between the fast and reference engines. Any code outside the tests that reads runner.x, v or failures, such as Core's own settle and drainRef logic or whatever reports failures, needs the same update, and I will search for it rather than assume it is covered.

This part needs no new tests. The existing assertions already pin what matters: state survives apply when its size holds, vPrev equals v after init, a settle aborted before the first sample leaves state untouched, the failure count stays zero across the clean, hard-drive and topology-edit runs, and the rescue count in drive still comes from the last sample's iterations. If they all pass unchanged apart from the member paths, the regrouping has not changed behaviour.